The CameraStream sources, their tests and the CMIO extension header do not follow the project's formatting style. Some lines run past the column limit, and others wrap in ways the formatter would not choose. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The CameraStream constructor, the sendSampleBuffer call in sendPixelBuffer, several test helpers and the discontinuity-flag constants are wrapped by hand. The wrapping is inconsistent. The constructor's initializer list is broken across lines even though it fits on one. The CMVideoFormatDescriptionCreate call is aligned to its open parenthesis. Some one-line helpers, such as stamp and settle, and the enum and constant declarations in the header are too long or split differently from the rest of the code. The underlying need is mechanical: the code should match what the formatter produces under the project's column limit.

I am running the formatter over every affected file rather than hand-editing only the worst lines, so that the output is exactly what the tool produces and a later check does not reflow it again. Nothing semantic changes. The arguments, the flag values (0, 1U << 0, 1U << 1, 1U << 6), the enum values and the log strings stay exactly the same. The existing tests, including the host-time truncation cases and the start/stop line alternation, should pass with only their whitespace changed. No new test is needed. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.